The point filter box on the planning form fakes its hint: it writes "Informe o Nome do Ponto a ser Pesquisado..." into the box as real grey text, then decides by text colour whether the user typed anything. This is fragile, and other filter boxes cannot reuse it. The hint should be a true placeholder that never counts as typed text. The box should still empty itself when the user moves into it, and on leaving where wanted. It should not empty when the window regains activation, a popup closes, or the menu bar takes focus.

Today TfrmCadPlanejamento keeps the hint as actual text. RestauraFiltro paints the Text role grey (kCorDica) in every palette group and sets TextoFiltroPadrao(). FiltroDigitado treats the text as typed only when the palette colour is black and the text is not empty. The form's own eventFilter swaps the text and palette on FocusIn and FocusOut, ignoring only ActiveWindowFocusReason and PopupFocusReason. Every filter box that wants the same behaviour would need the same palette juggling. A theme or style that changes text colours would also break the "typed" test.

I am moving this into a small shared helper, DicaDoFiltro. It sets the hint with setPlaceholderText, so the text is either empty or the user's, and the colour no longer matters. It attaches an event filter object, parented to the box so it is deleted with it, that clears the box on a focus-in move. With TSaidaDoFiltro::Esvazia it also clears on a focus-out move. The filter always returns false so the line edit still gets its focus events. I am adding MenuBarFocusReason to the ignored reasons, because opening a menu is not the user leaving the box.

The planning form then drops its eventFilter, RestauraFiltro, TextoFiltroPadrao and the colour constant, and clears edtFiltro when the points page is shown. Any callers of FiltroDigitado still need a look, probably to become a plain emptiness check. A test should pin down that Tab focus clears the box and that window activation or popup focus does not. It should also check that leaving clears only with Esvazia and that the placeholder holds the hint.